The platform's delivery of events, user changes and plain handlers goes through three near-identical entry points, each mirroring a separate Program::dispatch overload. The goal is one way in for everything the event loop delivers. Every kind should keep the same liveness check on its source's form and the same end-of-program handling. Program is narrowing to a single dispatch taking an optional source control and an action, so the platform side must follow.

Today Delivery has raise, change and run. Each checks open_, forwards to one of three Program::dispatch overloads, and passes the result to endIf, which calls QCoreApplication::exit(0) when no window is left. Program now has only one dispatch: a possibly-null source control plus a callable. With a source, the action runs only while that source's form is live; with none, it runs unconditionally. So the three wrappers collapse into one template, deliver(source, action). It forwards the action, and the open_ test and the exit test go into a single condition, which makes endIf unnecessary. I considered keeping raise as a convenience overload. Instead I add a free helper, raising(event, args...), which builds the action with std::bind_front over Event::raise. A call site then reads deliver(&control, raising(event, args)). The helper binds the event's address, so the event must outlive the action, which is fine for immediate delivery.

The callers of raise, change and run in the platform code probably all need rewriting: passing a source for control events and changes, and nullptr for load and close handlers. Tests should pin down several things. After close(), delivering does nothing. An action whose source's form is not live is skipped. A null source always runs. The application exits only when dispatch reports that no window remains loaded.